When the mouse moves over one of the push buttons or the check box, the hand pointer should appear and stay. Instead the arrow keeps coming back. The option buttons, the labels and the progress bar are meant to keep whatever pointer the mouse brought in with it. In practice they switch to the arrow as well. The window should behave as its pointer rules describe: the hand over buttons and the check box, the arrow over the background, frames and lists, and no change over the other controls. While the window is busy, the busy pointer must still stay.

Today `SetUpHoverPointers` puts the ten push buttons and the check box into `hoverPointers_` with the hand. It puts the background, the frames, the lists and the list headers in with the arrow, and turns on mouse tracking for each of them. `eventFilter` then sets the mapped pointer on every mouse move when the window is not busy, and always hands the event on through `QWidget::eventFilter`. The trouble is what happens next. A control that gets a move with no mouse button held usually ignores it, so Qt probably passes it up to the parent. The parent is a frame or the window itself, and it is in the map with the arrow. The hand set on the button is overwritten at once. The option buttons, labels and progress bar have no entry at all, so their moves reach the parent the same way and also end in the arrow. The comment claims these controls keep the pointer, but the code does not do that.

I want the controls that keep their pointer to have an entry that says so. That means changing the map's value to an optional pointer, where an empty value means "set nothing". The header declaration changes with it. For these controls the filter sets no pointer, but it still has to swallow the move. I could reparent the controls or override their move handlers, but filtering is already how the window works, so I stay with the filter. I consume a move when the entry is the hand or empty and no mouse button is held. Moves with a button held still pass on, because drags and presses need them. Arrow areas still pass on as before. Moves to unmapped objects return false directly.

The busy check stays: when busy, nothing is set, but the hand and keeper controls still swallow the move, so the busy pointer holds. A test should check that the hand stays over a button and over the check box, that the pointer is unchanged over a label, an option button and the progress bar, and that the busy pointer is unchanged anywhere.